The login page still builds its own SQL against the Staff and Business tables through a raw query object. It reads fields by column position and checks query errors by hand. The other pages are moving their staff and position reads into the data layer, and this page should do the same. Looking up the user by login name and reading the position's approval days should go through the shared staff and position readers. Login behaviour must not change: the same rejection message, the same session fields, and zero approval days when no position matches the level.

PageLogin currently opens a TDbQuery on the database handle. It selects Num, UserName, Password, Business and GroupID from Staff, matching upper(rtrim(LoginName)) against the upper-cased key, restricted to Active=1 and ordered by Num. It takes the first row, compares the MD5 of the password case-insensitively with the Password column, and fills the session by positional reads. A second statement then reads Approve from Business for the user's BusinLevel and defaults to 0 when no row comes back. Every step needs its own page.Require and HasError check, and the column indices have to stay in step with the select list.

I'll use the staff store instead. TStaffStore(*database).ReadUsersOfLogin takes the login key and the columns I want, with the active flag set to true, and I wrap the result in page.Require. I take found.first(), which keeps the "first by Num" choice, as long as the store orders the same way. That ordering needs a check. An empty list and a wrong password both still produce "用户名或密码错误！". I hold a reference to the first record after the throttle success call and copy Num, UserName, Business and GroupID from it. For the approval days I call ReadPositionAtLevel(*database, session.Business), the same reader the decision page now uses for BusinName. It returns an optional, so a missing level still gives ApproveDays 0. I'm not adding a single-user login helper; the list-returning reader is already shared with the demo-user tool, which calls it with the active flag off to spot namesakes. The DbQuery include goes and PositionData comes in.

Tests should cover several cases. An inactive account must fail. Trailing spaces and letter case in the stored login name must still match. A password hash stored in a different letter case must be accepted. With duplicate login names, the lowest Num wins. A Business level that has no position gives ApproveDays 0, and a matching one gives its Approve value.